The board simulator can only send the fixed frames given on the command line, repeated on a timer, or whatever arrives on standard input. It has no way to play back a recorded capture at its original pacing. Users want to replay a recording into the simulated port with the command-line options --replay, --from, --speed and --loop. Replay should resume properly after the port is closed and reopened, and it should never pile up data the port has not yet taken. This lets real board traffic be reproduced in tests.

Right now `BoardSimulator` has two sources of data. One is `m_options.frames`, sent in rounds whose timing comes from `WaitMs`. The other is standard input, which is read only when no frames are configured, input has not ended, and the outbox is empty. `NotePeer` resets `m_nextRound` when the port opens, so rounds start again from that moment. Neither source can follow recorded timestamps. The option parsing and a feed object that knows the recording, the start time and the speed are being added elsewhere. This file's job is to let such a feed drive the loop.

I'll pass an optional `ReplayFeed*` into the constructor, defaulting to null, so existing callers don't change. When a replay is present it takes priority over everything else. `readInput` has to exclude it so stdin is ignored. `WaitMs` hands off to the feed only while the outbox is empty and returns -1 otherwise. That way the poll blocks until the pty drains before more recorded data is taken, and a slow reader holds the replay back instead of letting the outbox grow without limit. `SendDueRound` likewise asks the feed for due bytes only into an empty outbox. On reopen, `NotePeer` calls `Resume` with the fresh `m_nextRound`, probably so the feed shifts its clock and doesn't burst out everything that came due while the port was closed.

A test should check three things. With a replay active, configured frames and stdin are ignored. No new data is taken while the outbox still holds bytes. After a close and reopen, the next frame is delayed from the reopen time rather than sent at once. The feed's own timing, looping and end-of-recording behaviour still need checking in that class.